The zoom scene needs a way to be cross-faded into another frame. The result must hold at every fade level from 0 to 255 and must include the three bobbing thumbnails. It must match what you get by rendering the zoom scene in full and then running the ordinary cross_fade against the frame. On SIMD builds that pairing is cheap enough to use as it is. On scalar builds, drawing the whole zoomer into scratch and then blending a second full pass costs too much per frame. So the transition should work everywhere, give identical pixels everywhere, and not make the scalar path pay for a full zoomer plus a full blend.

Today zoom_scene computes its depth inline as (100080 - t) plus a sine wobble. On SSE2 it draws the full zoomer into zoom_frame. Otherwise it calls suumi_effect_masked with zoom_cover. After that it builds the thumbnail with make_thumb and pastes it three times at column 245, on rows that bob with sin(t/16). There is no way to fade this scene into a frame. A caller would have to render zoom_scene into scratch and then cross_fade, which means a complete zoomer and a complete blend pass every frame.

I want zoom_cross_fade(scratch, frame, t, level). When SSE2 or NEON is available I keep the simple route: zoom_scene into scratch, then cross_fade. The vector blend costs about the same as a single weighing. The scalar route is where the cost is, so I fold the fade into the zoomer itself. First I weigh the frame in place by 255 - level using add_fade. Then a new suumi_effect_masked_add adds the zoomer's colour, weighed by level and masked, only on covered pixels. The two weights add up to 255, so no byte can carry into the next. I am relying on the weighing behaving like cross_fade's rounding, and the test will show whether it does. The assembly path needs a matching added-span step. That lives in the effect's own source, along with a shared masked() helper.

The thumbnails make this harder. They are made from the unweighed zoomer, so scratch still needs a real zoomer image. I render it with suumi_effect_masked_samples, which probably draws only a sample of it, enough for make_thumb. Where the thumbnails sit, they replace the zoomer. So before the additive pass I clear zoom_cover under each thumbnail rectangle; otherwise the zoomer would be added there and the thumbnail added on top. For each screen row I record which thumbnail was pasted last, because the later pastes in zoom_scene overwrite the earlier ones where they overlap. I then add that thumbnail's level-weighed row in one pass. Rows are clamped to 0 and kScreenH, since a sine-bobbed row could fall outside the screen. The thumbnail is weighed once into a small local buffer, not once per paste. I also call venkula_coverage(t, zoom_cover) myself, since the scalar zoom_scene probably does the same before masking.

zoom_scene and the fade must agree exactly on depth and thumbnail placement. So I move the depth formula into zoom_depth, the three rows into zoom_thumb_rows, and column 245 into kZoomThumbX, all in an anonymous namespace, and have zoom_scene use them too. Its output stays the same: same depth, same three pastes in the same order.

At the edges, level is clamped to 0..255. At 0 the frame has to come back unchanged. At 255 it has to equal zoom_scene exactly, including the cleared-mask areas where only the thumbnail shows. Overlapping thumbnails are handled by the last-pasted rule above.

The test should fill a frame with a hashed pattern. For several t values and for levels 0, 1, 77, 254 and 255, it should compare zoom_cross_fade against zoom_scene followed by cross_fade, exactly. It must run on a scalar build to exercise the new path. The suumi tests should gain coverage of the additive masked span, checked against the masked reference weighed by level and added to the frame.